In the submap window, and in the viewer windows generally, captions can go wrong. A file name such as "a<b>c.dcm" in Label1 or the window-level caption may be read as markup rather than shown as typed. Long captions, such as an extreme WL/WW readout after a big drag, can spill outside their labels. Some labels are also squeezed narrower even when their text would fit. Every caption should appear literally, inside its label, and condensed only when it has to be. Group boxes should draw their frame on the top row and keep their parent's colour inside.

Right now the viewer sets label_window with a plain setText. It condenses that label once, up front, with condense_for, sized for a worst-case caption built from 16383 and 32767. TForm1's readout labels are also set with setText. So the fit is never reconsidered when the text changes. A label that keeps its default text format may read a name with angle brackets as rich text. I'm routing every caption change through form::set_text and dropping the one-time condense_for. The intent is that fitting and plain-text format are settled each time the text changes, not guessed in advance. form::set_text and form::line_offset, which the test helper relies on, still need checking or writing in form_widgets.
The submap test should pin down several things. A copied "a<b>c.dcm" shows verbatim in Label1. The raw file's error message still names "a<b>c.raw". After a press at 0,0 and a drag to -32768,-32868, label_window reads "  ( WL,WW ) = ( -327.68 , 0.01 )", so clamping at both ends is in play. label_faults should report nothing both before and after. label_faults counts glyph pixels drawn outside a label, flags needless condensing and flags non-plain text format. group_box_faults checks the frame row and the inside colour once a list item is selected.